The screenshot test that lays out a scheme with every element class at 1280x800 shows no designation labels on the elements and no length labels on the cables. A real scheme shows both, so the screenshot does not look like one a user would draw. Elements should carry their designations and cables their typed lengths in the picture. The test should also fail if any placed element ends up with no label or with more than one.

The test places one element for each entry in Places, keeps them by name in byName, joins pairs with lines and reroutes them, then takes the screenshot. A new element probably gets its designation label only when its class has a prefix in DesignationPrefixes, and the options reset used by the tests probably leaves that empty. That would explain why no element shows a label. I can give every class a prefix, say "E", keyed by GetControlClassCaption of the class found through FindControlClass. This has to happen before the placement loop, since the label is created along with the element; once created, it reads the name the test assigns. Setting a prefix per class is less brittle than building labels by hand and goes through the same path a user's placement does.

For lines, the length label reads what a user types, so I set "L" to "150" on each line after it is rerouted. Jumpers have no length, so I skip them. To pin this down, I go through byName after the lines are drawn and, for each control, collect its labels with GetLinkedLabels from vx_linked.h. I expect exactly one each, and I stream the name so a failure points to the class. The exact count matters because a duplicate label would be a fault just as much as a missing one.